Print preview is only checked for some worksheets, while printing is checked for all twenty application codes. Preview should work for every application: the preview window should open, it should have the same number of pages as the printed PDF, and opening it should not change the worksheet's state. Preview is what users see before they print, so it has to match the output.

The loop in the test goes over application codes 1 to 20. For each one it builds a worksheet without a window, records the sheet's state, prints, and then checks three things: that printing happened, that the PDF text contains the caption, and that the state did not change. Preview never runs in that loop, so an application whose preview breaks or paginates differently from the printed output would pass. I want the same loop to cover preview too, rather than writing a separate loop, so that both paths run on the same worksheet and share the state snapshot and the PDF already produced.

After printing, I check that the state is unchanged, so that a print-side change cannot be blamed on preview. Then I call PrintPreviewOf on the worksheet and assert that PrintPreviewWindow is visible. I also assert that VP().PageCount() equals pdfPages of the printed PDF, and I re-check the state afterwards. The test name changes to cover both printing and preview. If any application fails, the preview code probably needs fixing, which still needs a look.